The serial transport currently reads its device on a separate reader thread. That thread then hands bytes and events to the main thread through a locked ring buffer, atomics and a wake descriptor. This is hard to reason about and test on virtual time. The event loops should be able to watch a readable descriptor and run a handler on the loop's own thread. A handler should also be able to pause the descriptor briefly or stop watching it. The poll-based loop and the Qt loop must behave the same, and the behaviour must be pinned down by tests.

Today TComm32E keeps a TReader with its own std::thread, an eventfd to wake it, a mutex-guarded ring and a set of atomics shared with the main thread. Bits such as kHangup and kHoldable only exist so the reader's findings can cross between threads. The event loops already provide timers, signals and posted calls, but nothing for descriptors. So the device cannot be serviced where the rest of the protocol runs. I want the port read on the loop's thread. That needs a descriptor watcher in both TPollEventLoop and the Qt loop, and it needs tests before the transport depends on it.

The watcher has to support four things. First, level-triggered delivery: the handler runs on every pass while the descriptor is readable. Second, Stop, after which nothing runs even though bytes are pending, plus a later Watch that picks those bytes up. Third, Rest, which leaves the descriptor out of the next wait only. A handler can use it to let received bytes sit until a later pass of the loop instead of being read immediately; the receive path probably needs this to hold bytes for a planned run. Resting has to be observable, and it has to clear on its own after one wait. It should not be something the caller must remember to undo, or a forgotten rest would silence the port.

Fourth, destruction during a pass. If two watchers share a descriptor and the first handler destroys the second, the poll loop must not call the second one. Its handler is gone by then, so calling it would use freed memory. The loop therefore has to notice removal between dispatching handlers within one pass, not only between polls.

For the poll-loop test I use a pipe with UniqueFd ends and a handler that appends whatever it reads to a string. The test proceeds in steps:
- Write "a" and confirm it arrives.
- Switch resting on, write "b", and check that the handler rested.
- Write "c" and run the loop for 10 ms. It must not be read during that wait, Resting must now be false, and "c" must arrive afterwards.
- Stop the watcher, write "d", and run 30 ms with no effect. Watch again and it arrives.
- Finally, use a killer notifier that resets a unique_ptr to a second notifier on the same descriptor. The string must end up "abcde" with no '!', and the pointer must be null.

Timings come from a real clock, so conditions use RunUntil with a generous deadline. The negative checks and the final destruction check use short fixed RunFor windows.

The Qt loop gets the equivalent test. There, "the next pass" means the loop's own next pass: the test waits about 60 ms of processEvents and expects nothing read. It then starts a 5 ms timer to force a pass and expects "c" to arrive with the timer fired. The stop and re-watch check is the same as in the poll test. Other headers still need a look for anything that includes the removed reader's pieces.